When a clean cannot start, the CLI just prints "the removal could not start". That leaves users wondering whether anything was deleted, and it gives no hint why. The message should say clearly that nothing was removed, give the likely reasons, and point users to where the details appear.

Today, when driver.Clean() returns false, AskAndRemove calls Err with the bare line "the removal could not start" and returns EXIT_FAILED. RunClean and RunLanguages do exactly the same. The refusal usually has one of two causes. Either planning rejected every selected item, because it changed since the scan or holds an excluded entry, or the removal server refused the run. Planning emits a warning for each rejected item, and the server refusal is logged too. Both are only visible with --verbose, so the short line tells the user nothing useful. I'll write one static ScopeDriver::NotStartedText() that states nothing was removed, names the two causes, and points to --verbose. All three call sites will use it, so the wording cannot drift.

For the test, the harness's Run needs to hand back stderr. The case to pin down is a language whose only folder holds an excluded file. With --exclude, the clean must exit with 1, and stderr must contain "nothing was removed" and "--verbose". Both files must still exist afterwards.